Code running in the process sometimes needs the process's command line, meaning the arguments the program was started with, program name first. Today the Process platform layer offers no way to read it. There is also no way for a host that loads the system, or for a test, to supply its own arguments in place of the real ones. Add both, reading the real arguments on Linux.

Process already handles the host program path with a lazily built static LockedValue holding an optional override, plus a getter and a setter. I'll give the command line the same shape. A second static holds an optional vector of strings, and commandLine() returns the override when one is set. Otherwise it reads /proc/self/cmdline, which holds each argument followed by a zero byte. Reading the process's real arguments this way needs no argc/argv threaded in from main. That matters because a host that loads us may not own main at all, and for that case the setter is the way in.

The file is read in binary mode into a string through istreambuf_iterator, so I need <fstream> and <iterator>. Splitting walks zero-to-zero. If the last argument has no terminating zero, the loop takes everything to the end. Empty arguments between two zeros survive as empty strings. If the file can't be opened, the result is simply empty. The header needs <vector> and the two declarations. A test should pin down that a set override comes back unchanged. Without an override, the first entry should probably be the running program.